The database version box in the main upload window cuts a stored version longer than ten characters down to ten as soon as the window loads. A run then publishes the cut text, not the version that was actually stored. The box should show the stored version whole, exactly as stored, and a run should publish that text. Typing and pasting must still be unable to add a line break or take the text past ten characters. Editing a long stored version should still let the user shorten it.

Today the only rule on txtVer_ is setMaxLength(10), and Form_Load fills the box with setText from the DBVer setting. A line edit's maximum length applies to setText as well as to typing. So a stored value such as one with a suffix past ten characters is clipped on load, and VersionText, which a run publishes, returns the clipped string. The cap is meant for the keyboard, but it also reaches the settings path. That is the cause.

I want a rule that applies only to edits. A QValidator fits because QLineEdit checks it for typing and pasting but not for setText. Dropping the cap and trimming in a textEdited handler would let the text change visibly and then snap back, and it would need its own undo handling. The validator refuses the edit before it lands. The rule needs the text as it stood before the edit, so I keep a copy updated from textChanged. An edit is invalid when it raises the count of line breaks, counting '\n', '\r', U+2028 and U+2029, or when the result is over ten characters and longer than before. Before setText I also prime that copy with the stored text, so the reference is right whatever order the signals arrive in. I use a small helper in Form_Load for this.

Some edge cases. A stored text that already holds a line break keeps it, and edits may remove it but never add another. A long stored text can lose characters, and replacing a selection is allowed as long as the result is no longer than before, but it can never grow. A text of ten or fewer characters can grow up to ten, which matches the old behaviour. Pasting a fragment with a CRLF is refused whole, not partly inserted. Return inserts nothing.

A test should store a value longer than ten and one with a line break. It should check that both are shown whole and match VersionText. Typing a character at the end should be refused, and Backspace should shorten the text. Then, on a cleared box, it should check that Return and a paste containing "\r\n" change nothing while a clean paste goes in. The existing test that refuses an eleventh typed character and saves on close should still pass.